When the program that owns an endpoint stops servicing its main loop, the endpoint keeps taking in messages and queues them for that loop with no limit, so a stalled owner can pile up work without end. Senders should instead be held back once a small number of messages are waiting, and then fail after the normal wait for a reply. Callers also need two more things: a way to send with a shorter wait than the usual cap, such as a goodbye message, and a way to give up on a peer they know is gone, which frees any sender already waiting for it and refuses later sends.

Today a send to a peer that never replies is given up after the cap; the existing test for a silent listener covers that. On the receiving side, the endpoint seems to read every incoming message off its connection and hand it to the main loop, even when the loop is not running. Nothing limits how many messages queue up in that case, so a busy or frozen owner probably lets memory and delay grow without bound. The simulated settings peer is being given a quiet send path for floods, which is the kind of load that makes this matter.

I want the limits the endpoints object is built with to carry a maximum number of queued messages next to the send cap. Once that many messages wait for the main loop, the endpoint stops reading. A sender then gets no reply and gives up after the cap, the same way it does with a dead peer. I prefer this to dropping messages or sending back an error, because the sender's only contract is "reply or time out", and back-pressure through the socket keeps the messages in order. When the loop drains the queue, the endpoint has to start reading again.

Two caller-side controls come with this. The first, SendWithin, takes the caller's own wait. It must use the shorter of that wait and the configured cap, never the longer, and the timeout log line must name the wait actually used. The second, Abandon, marks a handle as gone. The hard case is a race. The sender may already be blocked waiting for the reply, or it may not have connected yet. Either way it has to return false promptly, not sit out the full cap. After that, both Send and Post to that handle must refuse at once.

One test builds the endpoints with a 300 ms cap and a queue of 8 and does not run the manual loop. It sends ten messages and expects the first eight to succeed and the last two to fail, with "no reply within 300 ms" in the log. It then runs the pending work and sends "after". That message must arrive, and the first eight received must be "0" through "7" in order.

For the shorter wait I need a listener that accepts connections and never reads, so I am adding a small SilentPeer helper that binds to the endpoints' socket path for a handle. With the fixture's endpoints, a 100 ms wait should log "no reply within 100 ms". A 30 s wait should be clamped to the fixture's cap and log "no reply within 400 ms", which I take to be the fixture's limit.

The abandon test uses a 60 s cap so that only the abandon can free the sender in time. The sender runs on its own thread and reports through a promise. The test calls Abandon and gives the future 10 seconds. It joins the thread before asserting, so a failure cannot leave the thread running, and then it checks that later Send and Post both fail. This needs the future header. I am also rewrapping one over-long lambda argument in the restart test.